On the challenge list, touching a locked challenge arms the "touch again to start" state even though it can never start. The page button then disappears and the back button only disarms instead of leaving. A locked row should be selectable, so its note explains why, without blocking the rest of the list.

Today mapChallengeList arms the confirm flag whenever pagedList reports a touched row, whatever that row's flags say. The locked check happens only at the confirming tap, where a hidden or disabled entry (flags & 5) just ignores the tap and stays armed. So after touching a locked row, the list keeps waiting for a second touch that never does anything. The screen hides the page button while armed, and the right soft key disarms rather than going back. I want one predicate for "startable" (selection not negative and flags & 5 zero). I'll arm only when the selected row passes it, and also drop an arming whose selection no longer qualifies. That second check covers the old selection < 0 branch, so the confirming tap can press the left soft key without rechecking. Selection itself stays free, because the note explaining the lock depends on it.

The screen test's existing pending-page-button check has to mark every row open first (setAll(1)), since an armed locked row now disarms on the next frame. A new case should set all rows locked with confirm forced on, then expect the flag cleared after one frame and the page button visible. The stylus test's old "disabled entry stays armed" check is no longer right and has to go. In its place, a locked row should be selected, not armed, and back should send its key straight away. A scripted program run should check that the list stays usable end to end.